The same retry-on-EINTR loops for writing and reading a file descriptor fully are copied into the cutout output writer, the frame-info file code and the PSD input. Any fix to one copy has to be repeated in the others. The goal is one shared behaviour that every caller relies on.

Right now writeRecord in the cutout output writer has its own loop. It calls ::write until length bytes are done, retries when errno is EINTR, and treats a negative return or zero as failure. The frame-info file has a near-identical writeAll plus a read loop in readUpTo, and psd_input keeps a private readFully. All of them follow the same pattern: retry EINTR, stop on zero or error, and return the count or a bool. I'll move this into base/fd_io.h as base::writeAll(fd, data, size) and base::readFully(fd, dest, n). writeRecord then just assigns its result to ok. The close check stays, so a failed close still marks the write as bad, and the <cerrno> include goes away.

The shared versions have to keep the exact semantics. writeAll should count a zero-byte write as failure so it can't spin forever. readFully should return a short count at end of file. Tests should cover interrupted and partial writes, a zero length, and reads that hit EOF before n.